When the game is installed in a read-only folder, the engine fails at start-up with only the generic engine set-up error. That failure is one the player can fix, so the start-up dialog and the terminal output should name the game folder and say it must be writable. Every other set-up failure should keep its current message.

Today, when engine set-up fails, SetupEngine calls failAfterRest("EngineSetupERROR"). The player gets the same generic text whatever the cause. The usual cause a player can act on is a game folder that cannot be written to, so the save folder cannot be created. After a failed set-up I want to check for that case: if TKivScript::kSaveFolder does not exist and cannot be created, I wait out the rest period and then show a dialog naming ProgramFolder(). The dialog text is Shift-JIS. StartupFailure, however, writes its text to stderr after converting it with SjisToUtf8, and a mixed message like this one converts poorly. It is better to let the caller supply a separate plain console line.

So in the header I give StartupFailure an optional third parameter, console, defaulting to empty, and update its comment. When console is empty the old behaviour stays. I also drop the StartupFailureText declaration from this header. Anything that still uses it needs a look. The OK button text falls back to "OK" when the message table lacks it. A test should cover two cases. First, a read-only game folder gives the specific stderr line and exit code 1. Second, an existing save folder still gives EngineSetupERROR.